On the Capture the Flag tab, the "Red" and "Blue" team colour boxes can end up enabled when bots are not being forced onto a team. Loading a profile that leaves both "Auto-assign Bots to the Teams" and "Force Bots onto Team..." unchecked leaves the boxes as they were. The colours should be usable exactly while "Force Bots onto Team..." is checked, and disabled otherwise.

Right now two lambdas react only when a radio button becomes checked. RadioButton6 disables the colour boxes and RadioButton7 enables them. applyCtfTeamRule, which runs after a profile load, has the same if/else-if and does nothing when neither button is checked. A profile with t1=0 and t2=0 can clear both options, and then CheckBox34 and CheckBox35 keep whatever enabled state they had before. That is wrong if the previous state was "forced". The rule I want is just "enabled == RadioButton7->isChecked()", so I connect RadioButton7's toggled signal directly to setTeamBoxesEnabled. It already takes a bool. applyCtfTeamRule then passes that state through.

Listening to RadioButton7's toggled in both directions covers both cases. When auto-assign gets checked, RadioButton7 unchecks and the boxes disable. When a load unchecks RadioButton7, the boxes disable too. The RadioButton6 connection is no longer needed. The checked states of the colours stay untouched. The header comment needs updating. A test should load a sequence of profiles, including the neither-checked case after a forced one, then click each radio, and each time check that the boxes' enabled state matches RadioButton7.